The session functions in this header don't say what happens on failure or when a second session starts. Users can't tell when hostSession or joinSession returns 0. They also don't know that a backgrounded, auto-paused game stops drawing and exchanging messages. That silently breaks networked play. Document these behaviours.

Today the comments on hostSession and joinSession describe only the success path. hostSession says it listens on the port and joins over loopback but not what it returns. joinSession says it returns 1 once the host answered and says nothing about an unreachable or silent host. The section note covers id format and the default port of 26000, nothing more. So a caller can't tell that 0 means the port was taken or the loopback join failed. They also can't tell whether hosting while already joined keeps both sessions.

I'll keep this a documentation change and not alter behaviour. I'll add to the section note that only one session exists at a time and that hosting or joining ends the previous one. The note will also say that a paused game draws no frames and neither reads nor sends messages while its window is in the background, and that a game in a session turns that pause off with setAutoPause(0). I'll spell out the 0 returns for both calls. I still need to check that the implementation really tears down the previous session and returns 0 in exactly those cases. A test should pin down that hostSession returns 0 on an occupied port and that joinSession returns 0 for an unreachable host.